Our GUI tests run on Qt's offscreen platform with whatever default screen it supplies, so window placement, sizing and cut-off-caption checks (such as German column headers in the topic editor) never meet the screens users actually have. I want tests able to run on a chosen screen size, like a laptop's 1366×768 or an office's 1280×1024. Other platforms stay untouched.

The test support file gives window lookup and clicking helpers, but nothing controls the screen a test runs on. Qt's offscreen plugin accepts a configfile option pointing at a JSON screen description. So before the QApplication exists I write such a file to the temp directory, with one screen at 0,0 of the asked width and height, 96 logical DPI and dpr 1. Then I set QT_QPA_PLATFORM to offscreen with that configfile. I put the pid in the file name so parallel test processes don't clobber each other.

I only act when QT_QPA_PLATFORM is empty or already starts with "offscreen". A developer who names xcb or another real display in QT_QPA_PLATFORM keeps it. If the file can't be opened I return an empty string and leave the environment as it is, so the test still runs on defaults. The function returns the path, which the caller may delete once the QApplication exists. Callers need a main() that calls this first; the header's macro does that. A test should check that the German captions fit their columns on such a screen.